The library accepts states it cannot save and load back. A kinematic node can name a parent, tool, process or operation that does not exist, or keep pointing at a process or operation that has since been removed or reset away. Meshes handed in and source file names are taken unchecked, and identifier counters can run past the 32-bit range. The application then gets a file that fails to load, or a later object is silently linked by a recycled identifier. Whatever a door accepts must save into a file that loads again, and bad input must be refused at the door with the operation named.

Today the model file holds its own value checks: CheckFinite, CheckOrigin, CheckWorkpieceSettings, CheckStockGeometry, CheckDistances and CheckColor, declared in twModel.h. They cover only some of the doors. AddNode checks only that the node is not null and that GetType falls between NT_FREE and NT_AXIS. It does not check that the node's class matches its type, that its links name existing objects, or that its parent exists. AddChainElement takes any non-null mesh. SetSourceFileName stores any text. Every Add* hands out `next.x++`, so nothing stops a counter from wrapping past the int32 range.

Removal is also incomplete. RemoveProcess erases the process and strips it from the tools' process lists, but a process node keeps its vnID. RemoveOperation unlinks chains and other holders, but free nodes keep their operation ID. Reset clears processes, tools and operations, yet the nodes and chains that survive still point at them. A later object that reuses the identifier gets silently adopted, or the save writes a link the loader rejects. FindNodeOf has a related quirk: it never reads a free node's operation, so a free node's link always counts as -1.

I want the checks in one place so the doors, the loader and the save all apply the same rules. I will move them into a new twModelChecks header that also gains CheckMesh, CheckName, CheckNode, CheckParents and CheckModelState, plus kIdentifierLimit, and drop the declarations from twModel.h. In AddNode I call CheckNode against state_. I then check the parent separately. It must be -1 or an existing node. A fresh node has no children, so it cannot close a cycle, and the full cycle walk in CheckParents can stay with the whole-state check. AddChainElement runs CheckMesh, and SetSourceFileName runs CheckName on the path.

For identifiers, a small Take helper throws when the counter is negative or has reached kIdentifierLimit, and otherwise returns and increments it. Every Add* uses it. AddTools checks the whole list against the remaining room before adding anything. That way an over-long list fails cleanly and does not leave half of it added.

For links, I add a LinkOf helper that returns the vnID a node links through: a free node's operation, a tool, a process or a mesh chain, and null for an axis. FindNodeOf and a new UnlinkNodes(type, object) both use it. UnlinkNodes sets matching links to -1, or every link of that type when the object is -1. RemoveProcess calls it for NT_PROCESS, RemoveOperation for NT_FREE, and Reset for free, tool and process nodes, also clearing each chain's operation. I cut the links rather than delete the nodes. Reset keeps nodes and chains, and a dangling link is better expressed as "none" than by destroying the machine layout. I still need to look at the tool-removal path and RemoveChain, if they exist, to see whether tool and chain nodes need the same treatment.

Tests should pin this down at the doors. A node under parent 42, a tool node naming tool 99, a process node naming process 7, and a free node naming a missing operation must each be refused with that identifier in the message. A machine definition naming a missing or negative tool, or an origin angle of 1e20, must be refused with its line. Valid cases, and states after a process or operation is removed or after Reset, must save into a file that loads back. Where the application changes a shared object after handing it over, the save must refuse and name that object.